The remote API can find RDM devices on the line and read or change their settings, but it cannot put a found device into the show's patch. Whoever drives the show over HTTP still has to walk to the desktop window to patch each fixture by hand. I want a POST to /api/rdm/devices/<uid>/patch that patches the device. The body is either empty or {} to take the proposed name, or {"name": text} to choose one. The answer should be the fixture exactly as /api/fixtures lists it, or a clear status and error when the name is bad or taken, the channels overlap, the device is unknown, or RDM is unavailable.

Today RemoteApi::devices handles GET and POST on "devices/<uid>". It takes everything after the prefix as the uid. GET answers from host_.device(uid), and POST passes a change to changeDevice, which calls back later. A route like "devices/7a70:00000001/patch" would be read as a uid with "/patch" stuck on the end, so it would fail as an unknown device. Nothing in the API reaches the patching the devices window already does.

I'll keep the existing prefix match and look for a "/patch" suffix on the uid. If it is there I chop the suffix off and route the request to a new host call, patchDevice(uid, name, done). Building the patch line means reading the fixture library off the window's thread, so the call has to be asynchronous with a callback, the same way changeDevice is. The base RemoteHost gets a default that reports the same no-devices status and error as noDevices(). The driver's host gets the real version. It reports 501 when RDM refuses, 404 for an unknown uid, 400 for a bad name, 409 for a taken name or overlapping channels, 500 for a failed read or write, and 503 when busy. A weak pointer to an alive_ flag makes sure an answer that arrives after the host is gone reaches nothing.

The success reply should be the fixture in the same shape /api/fixtures uses, so clients parse one format. Right now fixtures() builds that JSON inline. I'll lift it into a fixtureJson helper that both places use, so the two can't drift. The host side does the same for its FixtureInfo construction. The patch answer carries a FixtureInfo, so it needs a small PatchAnswer struct holding the status, the error and the fixture.

Body parsing needs care. An empty body means "propose a name", so patchName returns an empty QString for it. A JSON object is accepted only when it holds nothing, or holds exactly a "name" key whose value is a string. Every other body gets nothing back: non-JSON, arrays, extra keys, or a numeric name. I check the object's size against whether "name" is defined, so {"name":"x","other":1} is refused. GET on the patch route is not a sensible action, so it answers 404 "not found". A POST with an unacceptable body answers 400 with a message saying what is expected. I have to return true in both cases so the request doesn't fall through to the plain device handling with a wrong uid.

Part of the uid check happens on each side. The API only strips the suffix; parsing the uid and finding the device is left to the host. That keeps the API layer thin. It also means a uid that is empty after chopping (".../devices//patch") simply becomes a host 404. I'll make sure that path produces 404 rather than a parse crash.

The test should drive a rig through discovery and then POST patches, finishing the patcher's background work each time. The first device with an empty body should give 200 with the proposed name "Spot", start 1 and 17 channels. A second device whose channels overlap should give 409, as should a taken name in different case. {"name": 1} should give 400, and an unknown uid 404. A non-ASCII name should succeed. After the show re-reads its patch, /api/fixtures should list both fixtures with the chosen name and its start. Finally, a rig without RDM should answer 501.